Onsets that only the spectral-flux detector catches are placed poorly. A typical case is a hi-hat under a sustained voice: the voice hides it from the energy-based finder, so only the spectrum notices it. The spectrum can only say where its analysis window changed most, which can be a few milliseconds off the real attack. Onsets the energy finder places land on the first sharp sample, so the two kinds are placed inconsistently. Spectrum-found onsets should land on the actual attack sample wherever the signal makes it clear, so transients stay crisp when stretched.

In `findOnsets`, whenever a block ends on a `SpectralFlux::kHop` boundary and `end - SpectralFlux::kWindow` is at or after `m_inBase`, `m_flux.push` may return an onset, and that value goes straight to `queueOnset(onset, true)`. Its precision is limited by the flux window and hop: it marks where the window's spectrum shifted, not the sample where the attack starts. The energy path in `placeOnset` does better. It finds the block where the candidate's energy crosses a level, then scans that block for the first sample whose sample-to-sample change reaches 0.3 of the block's largest change. So spectral onsets come out a few milliseconds off, while energy onsets land on the attack.

I don't want to touch the flux detector's resolution. Instead I will refine its estimate with the per-block band energies the scaler already keeps in `m_energies`. The first step is to move the sample scan out of `placeOnset` into a const `sharpestStart(start)`, so both paths share it. Then `placeSpectralOnset(estimate)` looks from 12 blocks before the estimate's block to 6 after, capped at `m_blocksDone`. It measures a background over the 8 blocks before that window. It checks band 3 first, then band 2; the comment describes these as the high band and the sample-to-sample change. A band counts only if its loudest block reaches at least 4× background and clears an absolute floor of 1e-6 × `kBlock`. If it does, I take the first block reaching background plus a quarter of the rise and call `sharpestStart` on it. If neither band qualifies, the estimate stands. Both new methods need declarations in the class header.

The edge cases are mostly about history. If the background range would reach past what `kHistoryRing` still holds, or the window begins at or before `m_inBase`, I return the estimate unchanged; otherwise I'd read stale ring slots or samples before the input starts. The crossing loop always terminates inside the range, because the loudest block is at least the level. I should still check that the energies of block `m_blocksDone` are filled in by the time the flux onset comes back. If they are not, `last` may need to be one lower. The refined onset can also come out earlier than the raw estimate, by up to 13 blocks. I need to confirm that `queueOnset`'s ordering and its soft-versus-hard merging cope with that.

A test should mix a short hi-hat under a steady tone or voice. It should assert that the queued onset lands within a few samples of the true attack, not at the flux estimate. Further tests should check that the estimate passes through unchanged when no band rises clearly, and when the onset is too close to the stream start. Energy-found onsets should be placed exactly as before.